Searching a tree with a great many small files spends too much time on coordination rather than searching. Every worker thread takes the shared lock once for every file it picks up and again for every file it finishes. The thread that hands results over in order is woken after each file completes, even when that file does not let it make progress. The overhead should drop, so that many-file searches scale with the thread count. Output order, the bound on how many files' results are held at once, and behaviour on small trees must stay as they are.

Today `Work` locks `mutex_`, takes exactly one slot, searches it, then locks again to set `done`, and calls `slotDone_.notify_one()` unconditionally. `Drain(keep)` commits finished slots from the front. When the front slot is not done and more than `keep` slots are held, it waits on `slotDone_`. Each completion can wake it. It then commits what it can and, once back at or under `keep`, returns, only to hit the bound again on the next call. With tiny files, the lock and the wakeups cost more than the searches.

I'll tackle both ends. Workers take a batch sized from the backlog, `waiting / (2 * lists_.size())` clamped to between 1 and 8. That way a small backlog still gives one file per thread and nobody sits idle while another holds several. The batch is marked done under a single lock. Wakeups become conditional. Only `Drain` pops, so the front slot cannot change while the committer waits, and only the front becoming done lets it advance. I notify only when a batch contained the front slot and a new `committerWaits_` flag, which the header needs, says the committer is actually blocked. Both are read under the mutex, so no wakeup is lost. In `Drain` I add hysteresis: if it enters over the bound, it keeps waiting until at most `keep / 2` slots remain. Otherwise it behaves as before.

Edge cases: with `keep` of 0 or 1 the target is 0, and the loop ends once `slots_` is empty. Slots already flagged by `outcome.step` are skipped but still marked done. Pointers into `slots_` held outside the lock probably stay valid, as they did for the single slot before, but the container type still needs a look. Tests should pin down in-order results across many files with small `keep` values. They should also confirm that `Drain` never hangs with one thread or many, and that results match single-file-at-a-time output.